When `moduleFileName` is asked for the module path with a buffer too small to hold it, it returns an empty string. The comment promises a name cut to fit, as the Windows call leaves it. Callers that copy this sizing behaviour need the truncated prefix, not nothing.

Right now `moduleFileName` allocates `max(bufferChars, 1)` wide chars and calls `GetModuleFileNameW` with `bufferChars`. It keeps `chars` characters only when `chars < buffer.size()` and otherwise keeps zero. When the name does not fit, the call reports the full buffer size. So the comparison fails and the truncated text already in the buffer is thrown away. That is the bug: the code contradicts its own comment. As far as I know, the call puts a terminator in the last slot when it truncates. The right length to keep is therefore `bufferChars - 1`, not `chars`, which would pull in the terminator.

I can't subtract one from zero, so I handle `bufferChars == 0` first and return an empty string without calling the API. That also drops the odd padding of the vector to one element. A test should pin down four cases. A small buffer gives the first `bufferChars - 1` characters of the full path. A buffer that is one too small behaves the same way. A generous buffer gives the whole path, and zero gives an empty string.